A control item's size calculations trust whatever the embedded control and the item's spacing report. If a control reports a huge or negative width or height, or spacing is set to an absurd value, the box width, box height, minimum width and fit-to-width offset can overflow or go negative. That corrupts layout for the whole document. A control item should stay inside the same sane size range that style lengths use, so a misbehaving control cannot break line and page layout. This should match how bullet and picture items behave.

Right now TPGControlItemInfo::BoxWidth and BoxHeight add the control's raw Width or Height to twice Spacing() with plain int arithmetic. GetMinWidth repeats that sum inline when WidthPercent is outside 1 to 100, and FitToWidth returns Spacing() unchanged as its offset. The embedded control is outside the model, so it can report anything, and nothing in this file stops a huge width or a large spacing from wrapping around when doubled and added. A negative value also passes straight into layout.

I want to clamp each operand to the size range before adding, using the same ClampSize helper from the value-range header that the line builder and the bullet and picture items use. A single sum of two clamped sizes, one of them doubled, should then stay well inside int. GetMinWidth should call BoxWidth instead of keeping its own copy of the formula, so the clamped path is the only path and the two cannot drift apart. FitToWidth should return the clamped spacing so its offset matches the box. ContentWidth and ContentHeight stay raw. Clamping happens where the values are combined, and callers that ask for content size directly probably still need a check. The percent branch of GetMinWidth keeps its fixed 20.

Tests should give a stub control an extreme or negative width or height, and an extreme spacing, then check four things. BoxWidth and BoxHeight should equal the clamped content plus twice the clamped spacing. GetMinWidth without a scale should equal BoxWidth. FitToWidth should return the clamped spacing. Normal values should give the same results as before.